A combo box's drop list opens as an ordinary top-level window, so it can take activation and focus away from the window it belongs to. It should behave like the tooltip popup and never take activation or focus. Otherwise opening the list shifts focus and disturbs the owner window.

Right now topLevelFlags gives a window the ToolTip and WindowDoesNotAcceptFocus flags only when it is a WS_POPUP that also has WS_EX_TOOLWINDOW. In every other case it gets Qt::Tool or Qt::Window, and a window manager can activate those. The drop list is marked with WS_EX_NOACTIVATE, which this code never checks, so it falls through to the activating branch. The fix is to let WS_EX_NOACTIVATE alone select the non-activating branch, whatever other style bits are set. The meaning of that style is "never activate", so a window that carries it should not need to also look like a tool popup. The constant is missing from the style header and needs to be defined there, with value 0x08000000.

A test should create a window with WS_EX_NOACTIVATE and check that it gets Qt::ToolTip and WindowDoesNotAcceptFocus. Another window without that style should keep its Window flag, or its Tool flag if it has WS_EX_TOOLWINDOW. I also need to confirm that ToolTip stacking still puts the list over its owner in the composite scene.